When the machine sits in a 68000 waiting loop and the wait stretch advances the CPUs slice by slice, there is no single step that moves the 68000 forward by one slice. That step should replay a kept slice when one matches, and run the slice for real otherwise. A replayed slice must leave the CPU context exactly as running it would. Kept slices should also record whether the counter skips the slice after them, and the chaining between kept slices must never follow a record whose slot has since been reused.

Today each kept slice points to its successor by a slot index plus a stamp: `next_slot` and `next_stamp`. The replay state tracks the slice the CPU stands at the end of with `cur_slot` and `cur_stamp`. When `link_to` runs, it first checks that `cur_stamp` is non-zero and still equals the stamp in that slot. Only then does it write the link, because the slot may have been overwritten in the meantime. `m68k_wait_replay_start` clears `cur_stamp` to 0 to mean "at no kept slice". This works, but every follower has to redo the index-and-stamp lookup, and the wait stretch now needs a cheap per-slice step that finds the next record and applies it.

I want to switch the current slice and the forward link to pointers. `cur` becomes a pointer, with a sentinel `kM68kNoKeptSlice` meaning none. `next` becomes a pointer; `next_stamp` stays so the follower can still be checked against reuse. Instead of comparing stamps when linking, I invalidate `cur` at the moment it could go stale. In `m68k_wait_slice_run`, just before a slot is overwritten, if `cur` points at that slot it is reset to the sentinel. `link_to` then only has to ask whether `cur` is the sentinel. The sentinel is probably a const object, so `cur` is likely a pointer to const. To get a writable reference I work out the index from `rp.kept.data()` rather than casting constness away. Start sets `cur` to the sentinel and also clears a `behind` flag; I still need to check where that flag is read.

Each kept record gains a flag saying whether the next slice is skipped. I compute it from the context after the slice. Take `before` as the counter read as u32, add `slice_cycles` to get `after`, and report a skip when the addition wraps (`after < before`) and `before` read as s32 is non-negative. The record's initializer has to place this flag before the stamp and `nullptr` before the next-stamp 0, so the field order in the struct must match.

For the step itself I add two pieces. `m68k_wait_write_record` copies a record's "after" state into `m68k_context`: cycle counter, fetch position, pc and exit_pc, the loop register, the N, Z and SR bits. It also sets `m68k_wait_stop.at` and points `cpu_current_context` at the context. `m68k_wait_slice_slow` first calls `m68k_wait_catch_up`, then `m68k_wait_find`. It falls back to `m68k_wait_slice_run` when nothing matches, and otherwise writes the record and counts it in `m68k_wait_stats.replayed`. The wait stretch's rest step calls this, so its return value means "the loop still holds". The record write has to cover every field that running the slice changes, or replay and a real run will drift apart. That list needs checking against what `m68k_wait_slice_run` compares.

Tests should pin down several things. Replaying a kept slice yields the same context as running it. Overwriting the slot `cur` stands on never leaves a link to the new occupant from a stale record. A fresh start links nothing until the first slice is kept. The skip flag is true exactly when the counter addition wraps from a non-negative start and false near the wrap otherwise.